When an ISO 9660 volume sits on a disk whose block size is not 2048 bytes, the areas it reports as filesystem metadata (the volume descriptor, both path tables, the root directory) should be given in the disk's own blocks. Each range should cover exactly the blocks that the structure's bytes occupy, so recovery and analysis mark the correct blocks as system data.

The volume's addSystemRanges fills a TRangeCollection with the areas that hold filesystem structures. My reading is that it probably works in ISO logical sectors of 2048 bytes and does not convert to the underlying disk's block size. On a disk with 512-byte blocks that puts every range at a quarter of its real position. Whole-sector rounding would also overstate small structures. I want each structure turned into a byte offset and byte length first, and then mapped onto disk blocks: the first block is the offset divided by the block size, and the span is rounded up to whole blocks. A 2048-byte sector then covers four blocks, and a 10-byte path table covers one. Converting sector numbers and scaling by a fixed factor would be simpler, but it cannot size path tables by their real byte length. Without Joliet the primary descriptor stays the one in use, so its path tables and root directory are the ones to report.

The test should build an image without Joliet and set the path table size at offset 132 to 10. It should put the type L table at sector 23 and the type M table at sector 24, then mount the image on a disk with 512-byte blocks. It should check that blocks 64 and 67, 80 and 83, 92 and 96 fall inside ranges. Blocks 63, 68, 79, 84, 93 and 100 must not. Block 93 is the key check: it shows that the 10-byte type L table takes only one disk block and is not widened to a full ISO sector.